Cash-in documents can be saved with values the rest of the cash module cannot book. Only a cleared entry has its exchange rate checked. An uncleared giro, or anything written through the "only" add and update paths, can be stored with an undefined rate or an amount whose value is out of range, and it fails later, far from where it was entered. Every add and update of a cash-in should refuse such an entry up front, with the same messages the cash-out side gives. The rate error on clearing should read the same way too.

Today, in TCashIn, the only value check sits in RequireClearingRate. It runs from AddEntry_woc only when the giro status is cleared. It tests TCashBalanceConstants::KeyRate(rate) > 0 and throws a text borrowed from the cash balance object. AddEntryOnly_woc, UpdateEntry_woc and UpdateEntryOnly_woc write the entry with no check on the rate or the amount. An uncleared cash-in with a zero rate or a huge amount therefore goes straight into the tables. The problem probably only shows up when it is cleared, posted or valued, and by then the document is already stored.

I want one entry-level guard that every write path calls first, right after RequireTransaction. In UpdateEntry_woc that means before GetTransactionId and LockDocument, so nothing is locked or read for an entry that will be refused anyway. I could widen RequireClearingRate to run on every path, but it only knows about the rate and not the amount's range. The cash-out, cash advance, deposit return and transfer code is gaining the same kind of checks in the same effort, so I am sharing the helper in CashDocumentChecks. I will add a TCashIn::RequireBookable wrapper that passes the messages to CashDocument::RequireBookable, just as TCashOut does. Both documents then refuse the same things with the same wording.

For that, LoadTexts has to load two new texts: the rate-must-be-defined text from CashDocument::kRateMustBeDefinedKey and the amount-out-of-range text from Documents::AmountOutOfRangeKey. RequireClearingRate switches to Documents::RequireRate with the same rate text. The cleared path then no longer reaches into CashBalance for its message, and its wording changes from the cash balance's "must be above zero" text. I still need to check whether Documents::RequireRate judges a rate the same way KeyRate(rate) > 0 did. If KeyRate rounds, a tiny positive rate may be treated differently now. UpdateEntryOnly_woc takes a const entry, which is fine because the wrapper takes a const reference.

There are some edge cases. A cleared add now checks the rate twice, once in the wrapper and once in RequireClearingRate. That is harmless, but the first failure wins, so the message must be the same. I also need to know what the shared helper demands of the amount. Unlike cash-out, I am not adding a zero-amount refusal here, so whether a zero cash-in is still accepted depends on that helper, and I should confirm it.

Tests should cover each of the four write paths. An uncleared entry with an undefined rate is refused with the rate text, and nothing is inserted or updated. An entry whose amount times rate is out of range is refused with the range text. A normal entry still saves, both cleared and uncleared. Clearing with a bad rate gives the new rate text.